In the main-window base, the check that decides whether buttons, menus and closing are ignored is called `Locked()`, while the window's own lock is called `Busy()`, though it is documented as "the window's own lock". The names should match their meanings, with the behaviour of every window left unchanged.

Today `MainWindowBase::Locked()` combines `program_.Handlers_Blocked()`, the virtual `Busy()` and `unloaded_`. `closeEvent` tests `Locked()` before unloading, and every click handler, such as `cmdYes_Click`, `cmdNo_Click`, `mnuFile_Click` and `mnuVersion_Click` here, starts with `if (Locked()) return;`. `frmLoadStart` overrides `Busy()` to return `flow_.Running()`. I will rename the combined check to `Handlers_Blocked()`, which matches the program-level check of the same name. The freed name `Locked()` then becomes the virtual hook for the window's own lock, and I will move the header comments with the names.

The risk is the swap itself. A caller still using `Locked()` would compile, but it would then test only the window's own lock and skip the program block and `unloaded_`. So I have to move every call site, including `frmKanni_menu`'s handlers, `closeEvent` and these four, and still check other windows. Each override of `Busy()` also has to be renamed. `override` catches a missed one in `frmLoadStart`, but overrides written without it still need a look. A test should show that clicks and close are ignored while an image is sending, during an exchange and after unload, and are handled otherwise.